When the add-on under test crashes or otherwise exits partway through a run, the test suite still waits out the full timeout. For a look-up that can be up to 45 seconds. It then reports only "the run did not end" or a bare failed assertion. A crash reads exactly like a slow or hung answer, so it is easy to misread and slow to diagnose. Tests that wait for notifications or a dialog should stop waiting as soon as the program's process is gone. Any failed test should say that the process ended and give its exit code.

Today WaitForNotifications and WaitForNotificationOrDialog just hand a condition to WaitUntil and return its result. The condition counts host notifications, and in the second helper also looks for an open dialog of the program. Nothing in either helper checks whether the add-on's process is still alive. If the process dies, the notification count never rises, and the wait runs until timeoutMs: kRunTimeoutMs by default, or 45000 in the look-up helper. The assertion messages then say "the run did not end" or nothing. A failure caused by a crash therefore reports the same way as one caused by a slow service.

I'll add a small query on the fixture that returns an empty string while the program runs or was never started. Once the process has ended, it returns a short note with the exit code formatted as hex. It relies on addon_->Ended(&code), whose exact behaviour I still need to check in the add-on wrapper. A bool helper built on it lets the wait conditions also stop on process exit. After the wait, each helper re-evaluates only its real condition and returns that. This way an ended process makes the helper return false quickly, instead of being counted as success. I considered teaching WaitUntil itself about the process, but it is a general predicate waiter used for other things. It is probably used in places that have nothing to do with the add-on, so I'll keep it unchanged.

Returning false early is not enough on its own, because the message should say why. I'll append the note to the failure streams of the run-did-not-end assertions and the WaitForNotifications assertions across the suites: update check, reply file, account prompt and menu, base call, request bounds and lookup road. Some failures happen elsewhere, such as dialog checks, content comparisons or a crash after the wait. For those, a TearDown override adds one extra failure carrying the note whenever the test already failed and the process is gone. That adds a failure but does not change the verdict. When the note is empty, TearDown does nothing.

Edge cases: addon_ may be null when setup failed before start, so the query must treat that as running and return empty. A process that ends normally after the run still produces a note, but only on tests that fail anyway. A test worth having starts the add-on, kills its process mid-run, and checks that the wait returns well within the timeout. The failure text should include the exit code.